The browser panel reads the news page and problem-report addresses straight from the registry through its own static helpers. That bypasses the application's settings loader. Tests have to write to the real registry and clean up afterwards just to point the panel at a local page. Both addresses should be loaded with the other settings and handed to the panel and main form, so tests can set them directly.

Today BrowserPanel keeps a private miscKey() and two statics, newsPageAddress() and problemReportAddress(). Each calls Registry().readString with a vendor default. The constructor seeds m_address from newsPageAddress(), and TMainForm::mReportProblemClick calls problemReportAddress() when the menu item is clicked. So the widget depends on the registry. The main-form test writes NewsPage under the Misc key before building the form and deletes it in cleanupTestCase. That touches machine state and can leave it behind if the test aborts. Settings already flow through AppSettings::LoadSettings into MainWindowSettings, so I'm moving the two reads there, falling back to a default-constructed MainWindowSettings for the default values.

BrowserPanel then gets an instance setNewsPage(address) instead of the statics, and drops its registry include. It fills the address box only while m_view is null, so a late call can't overwrite what the user has already loaded. The constructor no longer sets the address box's text. StartUp::createMainForm passes both values after LoadSettings. TMainForm needs a stored m_problemReportPage, set through a setter, that the report handler opens. The test should call setNewsPage on the form's browser before show, with no registry writes. It should check that the news page is what appears, and that setting it after a load leaves the address untouched.